The supply live-data converter, like its siblings for supply history, supply config, K3 live data and alarm state, reads several legacy record files and throws away what each read returns. Nothing says whether a missing legacy file is expected or an oversight, though missing files are normal on many installs. Those converters should state outright that an absent legacy input is fine and leaves its part of the output zeroed. Write failures on the port and subport outputs should be reported through the same typed file-result path everywhere, without raw integer comparisons, and with the same exit codes as today.

Right now `convert_supply_live_data` zero-initialises its buffers (progcfg, warning, controller, crw, device_alarm, mcucfg, item, battery). It calls `read_plain_record` on each file and ignores every return value. When `has_legacy_supply_slots(n)` holds, it also reads the numbered item and battery files, with the item slice cut to `source.item_size`. It then writes the port and subport files. Both writes run first. Then it returns `port_result` unless that equals `result::ok`, in which case it returns `sub_result`.

A bare `read_plain_record` whose result is dropped does not say whether a missing file matters. Each caller must be trusted to be right, and any later change to that function's behaviour on a missing file would quietly reach every converter. I want the call sites to say "read this if it exists" by name. The zeroed buffers then carry the meaning, and that meaning is intended. On the write side, `write_headed_file` is moving to a `FileResult`. I use `first_failure(port_result, sub_result)` and `code(...)` to get the int the function still returns. That keeps the "port error wins, else sub" rule in one place instead of copying the ternary into every converter.

I could instead check each read's return and branch, but missing legacy files are normal, so that branching would only add noise. The same edit has to go into the supply history, supply config, K3 live and alarm-state converters, which use the same reads, and the first two of which use the same result handling. The alarm-state converter also reads the inventory with the headed reader, so it needs an if-present form of that too. Every other caller of `write_headed_file` probably has to change for the new return type as well. I still need to check that `code` maps back to the same integer values as `result::ok` and the existing error codes, so that callers of these `int` functions see no change.

Tests should cover several cases. With no legacy files at all, the output should have zeroed fields and only the module type set, and the return should be ok. For a module where `has_legacy_supply_slots(n)` is false, only the module type should be written. If the port write fails, its code should come back even when the sub write succeeds. If only the sub write fails, its code should come back. Both output files should still be attempted whatever the first write returns.